The console's operating-system layer has implementations only for POSIX and for a WebAssembly host, so the console cannot run on Windows. It should run there too, and the program's own path should come back in a form the rest of the code can handle even when it holds non-ASCII characters.

The header declares the few system calls the console needs. Its opening comment says each platform implements them in one file, and it names only the POSIX and web ones. For a Windows port I want a third implementation behind the same declarations, so callers do not change. The header's text then has to say that a Windows file exists, and it has to say what program_path returns there. That function writes the full path into a buffer of `size` bytes and returns its length, or 0 when the path cannot be known or does not fit.

On Windows the system gives the path natively as wide characters. I could hand back the narrow code-page form, but that loses characters outside the code page. I choose UTF-8 instead and document it as "as the system names files", which covers POSIX bytes too. The edge case is that UTF-8 can take more bytes than the wide form has characters. The does-not-fit test must therefore count the converted bytes against `size`. A test should pin down that a path with non-ASCII characters comes back intact, and that a buffer too small for it gives 0.